The release-scale kernels choose between AVX-512, AVX2 and portable code by probing the processor themselves and caching the answer. They should follow the same shared SIMD level as the rest of the limiter, so that capping or lowering that level also reaches them and all kernels agree.

Right now `fastest()` for the release scales keeps two function-local statics. They come from `__builtin_cpu_init` and `__builtin_cpu_supports`. AVX-512 needs F, DQ, VL and FMA, while AVX2 needs only avx2. Because the answer is cached on first call, nothing can later steer the choice. The other limiting files (OnePoleCoefficients, BrickWallLimiter, the hold-and-release chain) are moving to `simd::isActive (simd::Level::…)`, so this one would stay the odd one out, probing hardware on its own rules. I replace the statics with the two `isActive` checks, keeping the same order (avx512, then avx2, then portable), and include the SimdLevel header.

The tier definitions now live in one place. I still need to confirm what `Level::avx2` requires. If it includes FMA, a CPU with AVX2 but no FMA would drop to the portable kernel here, which is harmless. Dropping the cache means each call asks again, so callers should pick once rather than on every block. A test should force each level and check that `fastest()` returns avx512, avx2 or portable to match. It should also check that the kernels give the same scales.